The about-box test that checks the version text ("white over a black shadow at the given corners") is too loose. Today it only checks rough bounds: the white text ends near x = 322 and starts at or below y = 131, and the shadow sits somewhere further right and down. A version string that is drawn shifted by a few pixels, clipped, or in the wrong font could still pass. The test should pin the white text to exactly where that string lands when drawn right-aligned with its top-right corner at (322, 131). It should also require the shadow to be exactly 2 pixels right and 2 pixels down, so that layout regressions are caught.

The test already collects the bounding rectangles of white and black pixels in the rendered box (`whites`, `blacks`) and checks that they fall inside `whitePass` and `blackPass`. The positional checks after that are inequalities. The right edge of `whites` must be at least 318 and at most 321, and its top at least 131. For `blacks`, the right edge and bottom must only exceed the white ones, with the right edge at most 323 and the top at least 133. Those windows admit many wrong renderings. A one-pixel horizontal drift inside the window, a wrong font size, or a shadow offset of 1 or 3 all go unnoticed.

To make the white check exact without hard-coding font metrics, I will render a reference. I paint `CAboutDlg::kVersionText` in white on a black `QImage` with the box's own font, right- and top-aligned in a rect whose top-right is a known point, (150, 20). I then take the ink bounds and translate them by (322−150, 131−20). Using the dialog's font and the same alignment means the comparison follows whatever glyphs the platform produces, so it doesn't break across fonts the way fixed pixel expectations would. The probe image needs enough room around the rect that no ink is clipped, and `isWhite` must be the same predicate used for the box so that antialiased edges are treated the same way.

For the shadow, the left edge is hidden under the white pass, so I can compare only the right, top and bottom edges. Each must be exactly the white edge plus 2. I will keep the containment checks, and the rest of the test stays unchanged.